The socket channel tests repeat the same setup in nearly every case. Each one builds a socket, wraps it in a channel, attaches an event handler and points it at a host and port through properties. Raw IPv4 addresses are filled in by hand, and a throwaway listener is used to find an unused port. This copying makes the tests long and makes new cases easy to get subtly wrong. I want the setup shared so that each test reads as its scenario and nothing more. Every existing test must keep checking exactly what it checks today.

Today the `SocketChannel` fixture has one shared piece, a static `target` that sets `TunnelHost` and `TunnelPort` on a channel and asserts that `setProperties` returns 0. Every test still declares its own `USocketEx`, wraps it in a `USocketChannel`, and calls `setEventHandler` and `target` itself. The timeout test and the listening-mode test each fill in a `sockaddr_in` field by field with `htons` and `inet_pton`. The two listening tests open a `Listener` on port 0 in a nested scope just to read back an unused port. The same four to six lines appear again and again.

I plan to add three small free helpers and one struct. `ipv4` builds the loopback `sockaddr_in`, and `freePort` returns a port that nothing is listening on right now. A `Client` struct holds a socket and a channel over it, and its constructor attaches the handler and calls `target`. Each test then binds `channel` (and `socket`, where the test uses it directly) as references to the members, so the test bodies stay unchanged. I keep this outside the fixture and do not make it a fixture method. That way `Client` works with any handler, which the default-host test needs because it passes `&defaultHost` and not the fixture's `host`.

Because `target` is now called from a constructor, I switch its check from `ASSERT_EQ` to `EXPECT_EQ`. Inside a constructor, a fatal assertion would only return from the constructor and leave a half-built object while the test carries on. A non-fatal expectation reports the failure honestly, and any later `Open` will fail visibly anyway. Member order in `Client` matters. The socket has to be declared before the channel so that the channel, which holds a pointer to it, is constructed after it and destroyed before it. This matches the order the tests used when they declared the two as locals.

In the default-host test, the `open` lambda used to receive a socket from outside and only build the channel inside. Now the whole `Client` lives inside the lambda. The socket is therefore destroyed at the end of each call, not at the end of the test. Each open already used a fresh socket and the channel was already destroyed at the end of the lambda, so I expect no change. Still, I should make sure that destroying the socket right after the channel cannot affect the preferred-address bookkeeping checked after each call. In the timeout test, `setConnectTimeout(1)` now runs after `target`, not before. These are separate settings and the timeout is still set before `Open`, so the order should not matter.

Naming the helper `freePort` clashes with the local variables of the same name in the listening tests. In `ListeningModeAcceptsOneConnection` the value is used three times, so I keep it in a local renamed to `listenPort`. In `CloseEndsAListeningWaitWithAFailure` it is used only once, so I call the helper inline. With the address held in a `const sockaddr_in`, the `connect` calls cast to `const sockaddr*`.

No behaviour of the channel changes, so no new test is needed. The existing cases are the check. Every test must still pass with the same expectations: moving on to the next address, reporting a connect error, no such host, passing an unresolved name through, the timeout, read/write, remembering and forgetting the preferred address, and both listening-mode cases.